Sheet width, max length and edited image sizes accept any positive value today, including sizes the RIP cannot print, and a settings file can load them too. Such sizes should be refused, and the message should state the printable range in the operator's chosen units.

Right now the job settings form only checks that sheet width and max length are positive. The edit-size dialog only checks that both texts parse. The settings reader clamps these sizes to at least 0.01 and has no upper bound. Each of these paths needs a range check and an error message. The range has to appear in the operator's display units, so I am adding one shared formatter to this header, print_range_text, which takes a PrintSizeRange and DisplayUnits and returns text like "from A to B unit". I am putting it here so the form reader and the edit-size reader use the same wording.

For the number format I am using "%.6g" with six significant digits rather than a fixed three decimals. A small minimum converted to metres would show as zero under "%.3f", and "%.6g" also keeps large maximums readable. The form has to check the range on the leading number as a double, before it is narrowed to a float. Otherwise 1e39 becomes infinity and gets reported as "not a number" instead of "too large". Tests should cover each unit, a tiny minimum in metres, out-of-range values on both forms, and a settings file that keeps the default value.